Selected presets with a gap between them, dragged from the first of them and dropped back onto their own bank, are left where they are. The drop should gather them into one unbroken run starting at that slot, as one undoable step.

Today, when presets are moved (not copied) back onto the bank they came from, DropPresetsOnBank does nothing whenever the first selected slot in gSelection.savedPresets equals gDrag.sourcePreset. That test only asks whether the drag began on the first selected preset. It ignores whether the rest follow without a break. So a selection of slots 5 and 7, dragged from 5, counts as "already in place", and the gap is never closed.

I'll keep the early return but make it stricter. It should apply only when the selection is one contiguous run that begins at the start slot and has nothing selected before or after it. Any other selection falls through to the normal placement path. I'd rather not drop the shortcut altogether, because it probably saves a pointless write and undo step for an in-place drop. Start values outside the preset range, or on an unselected slot, should not count as a run.

The test selects 5, control-adds 7, and drags from 5. It should pin down P5 at 5, the former slot-7 preset "Mine" at 6, and P6 pushed to 7. It should also check that gUndo.top rises by exactly one.